The walkthrough tool that drives the update window offscreen and saves pictures of it only ever runs in English. A German user sees a translated window, but nothing checks that the German window actually comes up, shows its statuses in German, and produces the same set of pictures. I want the walkthrough to run in a chosen language, with the user's language picked from the environment as the program itself does. I also want a test that walks the demo package in German and confirms the German texts and the full set of window pictures. Without that, translation regressions go unnoticed.

Today RunWalkthrough starts the walkthrough binary with a cleaned environment. It removes DISPLAY and VELMORA_TRACE, forces the offscreen platform and sets VELMORA_BENCH. It never sets a language, so whatever LANGUAGE the test machine has leaks through. On the program side, the walkthrough sets a hard-coded English display name and installs no translations. The update page, run report and reporter are being moved onto tr and QCoreApplication::translate. With that, a German catalogue can take effect once the walkthrough installs translations before building the window, which it does through InstallTranslations.

I'll give RunWalkthrough a language parameter that defaults to "en" and always insert LANGUAGE into the child's environment. Pinning it explicitly, rather than leaving it unset for the English tests, makes the existing tests independent of the host locale. The default keeps every current caller unchanged. I prefer LANGUAGE over LANG or LC_ALL because the comment in the walkthrough's main says LANGUAGE=de is what selects the German window. Whether the translation loader honours only LANGUAGE, or also falls back to the locale, still needs a look in InstallTranslations.

The new test walksThroughInGerman writes its own bench file and picture folder, bench-de.ini and pictures-de, so it can't collide with the English run's output. It runs the demo package with "de" and requires a clean exit. It checks that the output carries both "Status: Fehlgeschlagen!" and "Status: Erfolgreich!", plus the German message box beginning "Nach dem Aktualisieren". Every name in ExpectedPictures must still exist and be a window picture. Translated strings may change widths, so the same set of pictures is what proves the German layout still renders. The German catalogue must actually contain these strings for the test to pass.